Opening, scrolling and refreshing a large record set in the grid still stalls the window's thread while all the keys of the result are read. The model test asserts this old behaviour. It expects a loop of fetchMore calls to reach all 100,000 rows within a bounded number of rounds, and it expects data and row counts to be final the moment a scroll or refresh returns. Key reading is to move off that path so nothing waits for the keys. The grid and model tests should describe that behaviour: rows arrive through the event loop, and the values shown are correct once the keys are in.

Today the test checks that fetchMore delivers everything. It loops while canFetchMore holds and 120 seconds have not passed, counts the rounds, then demands exactly 100,000 rows and at most 20 rounds. That only works if a fetch may block until the total count and the keys are read. The windowed grid test makes the same assumption. After jumping the scroll bar to 73 % it reads the top row's text at once. After deleting a row and calling refresh() it expects 9999 rows immediately. Once key reading runs alongside the window and no fetch waits for it, these checks assert timing the record set no longer promises.

So the tests should act like a view and then let the event loop run. I keep a fetch loop but cap it at 20 calls on canFetchMore, the first pages a view would pull. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait up to 120000 ms for rowCount to reach 100000, and afterwards require that canFetchMore is false. The row count still has to become exactly right, and there must be nothing left to fetch. I am not measuring fetch rounds, which would only pin down an implementation detail. Timing would belong in a benchmark, not this test.

The scrolled grid may show a top row whose keys are not in yet. Its text should become "항목 n+1" when they arrive, so I use QTRY_COMPARE there. The held-row bound of 250 and the screenshot stay as they are. After refresh() the row count reaches 9999 once the new keys are in. The selection, current-row and current-index checks then run against that settled state. The record set tests elsewhere are probably being adjusted the same way. I should check that areKeysPending and the cursor-following behaviour in RecordSet match what these waits assume, so QTRY does not pass early on a transient value.